The model list fetch is the last request that still goes through Qt's network access, while everything else uses the libcurl-based client. Its proxy, certificate, redirect and error handling therefore differ from every other request. Move it onto the shared client. The API key should reach only the host it was configured for: if the service redirects to another host, that host must not receive the Authorization field. A service that accepts the connection but never answers should fail with a timeout while the catalogue stays as it is. Tests need a way to shorten that timeout.

Today `fetchModels` builds a `QNetworkRequest`, sets a raw Authorization header when there is a key, and sets `kModelListTimeoutMs` as the transfer timeout. It sends the request through an `m_network` manager that the constructor creates. When the reply finishes, a zero HTTP status with an error is mapped through `NetworkTask::urlError`, a status outside 200–299 becomes an `OpenAIError::statusError`, and otherwise the body is parsed only if `bytesAvailable()` is within `kMaxModelListBytes`. This keeps a second network stack alive for one request. It needs its own translation from `QNetworkReply::NetworkError` to `URLError` codes, and whatever libcurl is configured to do elsewhere (proxy fallback, redirect limits, protocols) does not apply here.

I want to build a `BuiltRequest` and run it as a `DataCall` with `kMaxModelListBytes` as its limit. Errors would then come out as the same `ClientError`s the rest of the client produces. Parenting the call to `AppConfig` keeps the current rule: if we are destroyed first, the request is cancelled and nothing is applied. The completion handler still calls `deleteLater`, still decrements `m_fetchesInFlight`, and still treats a non-2xx status as a status error. Two cases are new. A response with an interruption means the body is not the whole list, so it becomes an error instead of a parse of a truncated document. A response flagged `tooLarge` parses nothing, just as the old byte check did, and ends up as "unreadable" through the existing `outcome.unreadable` rule.

The redirect question belongs in the shared layer, not here. Setting `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly in `NetworkTask::configure` makes libcurl drop the Authorization field when a redirect changes host, port or scheme. Every keyed request gets that behaviour, so this function does not need its own redirect rule. I'll note it next to where the header is set.

For the timeout, a constant cannot be tested without waiting out its full length. I'll keep `kModelListTimeoutMs` as the default but store it in `m_modelListTimeoutMs` with a getter and setter on `AppConfig`. The setter applies to fetches started after it is called. Once nothing else uses Qt's network classes, I'll drop `m_network`, its forward declaration and the includes, along with `NetworkTask::urlError` and its declaration. I still need to search the project to confirm nothing else calls `urlError`.

One edge case is the meaning of the timeout. Libcurl's stall timeout probably counts time without progress, not total time, so the header comment should say "no bytes move for this long". I also need to check that a silent peer really yields `URLError::timedOut` and not some other code. A second edge case is that the shared client keeps connections alive. A test server that shuts down could then hang on keep-alive, so the canned server should allow one request per connection.

Two tests should pin this down. The first uses a `QTcpServer` that accepts the connection and never responds, with the timeout set to a few hundred milliseconds. It expects a `timedOut` URL error, `fetchesInFlight()` back at zero, and the built-in catalogue unchanged. The second uses one canned service that answers 302 with a Location pointing at a second canned service under a different host name on another port. The first service should see the bearer key. The second should be reached exactly once with an empty Authorization value, and its model list should be applied.